The description of who holds a TCP port lives inside the POSIX-only layer as posix::PortOwner. Code that speaks to the user, such as the phrase builder and the service supervisor's port probe, has to reach into that layer to name a holder. The description should be a platform-neutral type that every platform can fill in. The messages about busy ports should keep their current wording.

In this file, the supervisor's probe loop calls ForeignHolder() when the port answers on loopback. ForeignHolder() walks posix::FindPortHolders. It skips holders that descend from me_ or carry the service token, and it skips unseen owners whose uid is our own euid. For the first holder left, it builds a posix::PortOwner of kind Process or OtherUser, and for OtherUser it fills in the user name through getpwuid. PortHolderPhrase turns that into the note. The struct sits in the POSIX header next to FindPortOwner, so the neutral code depends on posix for its vocabulary. I am moving the struct into a shared platform header, and the POSIX header will include it. FindPortOwner's comment will note that it never yields Kind::System, which suggests the shared type carries a System kind for other platforms. That means switches over Kind may need a look.

I could have left a using-alias inside posix, but that keeps the wrong owner. Renaming at each use is mechanical. The fields stay as they are: kind, pid, program, uid, user. So ForeignHolder's logic does not change, including returning nothing when every holder is ours, which is what makes the probe treat the port as taken by the service. PortHolderPhrase and FindPortOwner move to the new name too. A test should pin that the phrase is unchanged for Process, OtherUser with and without an account name, and the fallback. Anything else that still names posix::PortOwner needs to be found and updated.